The codec manager only releases the video and speech encoders. The video decoder, the JPEG encoder and decoder, and the speech decoder have no close call, and there is no single call that shuts all the codecs down and then closes the engine. Callers need `close_codec()` for that, releasing everything except the speech encoder, whose thread releases it first. A second problem: a frame size the encoder reports is checked against the ring element limit, not against the smaller buffer the encoder was actually given. A misbehaving codec's bogus size can therefore pass as a frame.

Right now `CloseVideoEncoder` and `CloseAudioEncoder` each write out their own release steps. The video one checks `g_hVe`, calls `VIDENC1_delete` on `hEncode` if it is set, deletes the object and clears the handle. The audio one deletes `g_hSe` and clears it. Nothing releases `g_hVd`, `g_hIe`, `g_hId` or `g_hSd`. Shutdown has no single entry point either, only `CloseCodecEngine` for the engine itself. I want `CloseVideoDecoder`, `ClosePhotoEncoder`, `ClosePhotoDecoder` and `CloseAudioDecoder`, plus a `close_codec` that calls `CloseVideoEncoder`, `ClosePhotoEncoder`, `CloseVideoDecoder`, `ClosePhotoDecoder` and `CloseAudioDecoder` in that order, then closes the engine and returns 0. The speech encoder stays out of `close_codec` because its thread releases it before this runs.

Copying the four-line pattern five more times is how slips creep in. So I'll write two small helpers. `CloseObject` takes the handle by reference, a pointer to the instance member (`&Venc1_Object::hEncode`, `&Vdec2_Object::hDecode`, and so on) and the matching delete function. `CloseInstance` covers the speech codecs, whose handle is the instance itself. Both do nothing when the handle is null, and `CloseObject` skips the delete when the instance member is null. That means calling a close twice, or calling `close_codec` with nothing open, is harmless. `CloseVideoEncoder` keeps its `s_referenceLost = false` reset. The video decoder close keeps a `DBG` trace of its own name.

The size check in `EncodeVideo` compares `frameSize` with `VIDEO_MAX_FRAME_BYTES`. But `EncodeH264` gives the encoder `std::min(hVe->minOutBufSize[0], VIDEO_MAX_FRAME_BYTES)` bytes of room. So any size above that room and up to the ring limit slips through as a frame. I'll move the min into `OutBufSize(hVe)` and use it both when building the output descriptor and when validating. The error message then reports that value as the max, and the two places cannot drift apart.

While I'm in `EncodeH264`, the declared record sizes 12 and 120 are bare literals. `VIDENC1_OutArgs` has only four fields, yet the codec writes as many bytes as `size` says. I'll name `kInArgsSize` and `kOutArgsSize` next to `kParamsSize` and `kStatusSize`. In the header I'll complete `VIDENC1_OutArgs` with `inputFrameSkip`, `outputID`, `encodedBuf` and `reconBufs`. Then I'll add static_asserts that each record is at least its declared size, and exactly that size when pointers are 4 bytes. A 64-bit host build can have larger structs from pointer fields, but the board's 32-bit build has to match exactly.

Other things need to change as well. The header declares the new close calls and `close_codec`, and updates the `EncodeVideo` comment to say a reported size beyond the given room is `ENCODE_VIDEO_BAD_SIZE`. The codec API header needs handle types and delete functions for `VIDDEC2`, `IMGENC1`, `IMGDEC1` and `SPHDEC1`, with the `SPHDEC1` declarations moved into that group. The host stub needs empty object structs and deletes that free them. `Vdec2_Object`, `Ienc1_Object` and `Idec1_Object` probably already have `hDecode`/`hEncode` members, but that still needs a look.

For tests, the first should open an encoder, plant decoder and image objects, and call `close_codec`. It should check that every handle including `g_hEngine` ends up null, that the decoder trace appears on stderr, and that `VIDENC1_delete` ran once. It should then call every close again and check that no further delete happens. In the encode tests, a size one above the 640x480 buffer (460801 against 460800) must be rejected. The existing "more than a ring element" case should now report a max of 460800.